When a new import configuration is saved, its data version (WERSJAZRODLA) should be picked automatically. If another configuration already reads from the same source database, the new one should share that configuration's version. Otherwise it should get the lowest version not used by any other source. Today the user has to choose this by hand and can pick wrongly. The choice should also come with a short note explaining why that version was picked.

The file already has sameSourceDatabase, which treats two SERWER strings as the same source when they match or, for local paths, when fs::equivalent says they are one file. It also has checkDataVersionSources, which checks a version against the other sources. What is missing is a way to pick the version in the first place. I'll add chooseDataVersion, which takes the Attachment and the row being saved. It reads SERWER from the row and walks readKonfImports. On the first configuration with the same source, it copies that version and returns a message naming that configuration's id. Otherwise it collects every version in use into a std::set, which needs the include, and takes the lowest free value starting at 1.

When no other configurations exist, it returns an empty string so the caller shows no note. A missing or empty SERWER never matches anything, because sameSourceDatabase rejects empty names, so such a row gets a fresh version. The caller that saves configurations still has to call this. Tests should pin down three things: a match through a differently spelled path to the same file, filling a gap in the versions (1 and 3 taken gives 2), and the empty message when the table is empty.